Two of the VideoPlayer tests, the one checking that the end of the sound shows the last frame before returning to the start and the one checking that a new source shows its first frame, start with the same setup written out twice: a fake source of 25 frames and 1 s of sound, a surface, and a player attached to both. The copies can drift apart, and the next test that needs this player will copy the setup a third time. I want that setup written in one place that the tests share, with no change to what either test checks.

Both tests currently start by building a FakeSource with boost::make_shared<FakeSource>(25, 1000). They then declare a VideoSurface and a VideoPlayer, call resetSurface with the surface's address, and call resetSource with the source. Each then asserts that the player is in Player::PauseState before doing anything else. The five setup lines are identical in both tests, and the state they leave behind is the same: the player is paused on the first frame of a 25-frame, one-second source.

I want a small fixture object inside the anonymous namespace, next to the FrameSelection parameterised class. It holds the shared_ptr source, the surface and the player as plain public members, and its constructor does the two reset calls. I prefer a struct over a gtest TEST_F fixture. The tests are plain TEST cases under the VideoPlayer suite, and the sibling tests in that suite, such as the one for no video, build their players differently. Moving everything to TEST_F would mean renaming the suite or giving it a fixture that not every test uses. A local object that a test creates when it needs it keeps the other tests as they are. Putting the members directly on the struct, without accessors, keeps test bodies close to how they read now, prefixed with f.

Member order matters because members are built in declaration order and destroyed in reverse. The source comes first, then the surface, then the player. That matches the current local-variable order, so the player is still destroyed before the surface it draws on and before the source it reads. I keep that order on purpose and default-initialise the source in place, so the constructor only has to do the two resets. The comment on the struct states what it provides: 25 frames, 1 s of sound, paused on the first frame once an output device is open. The pause depends on a device, which is why each test still asserts PauseState itself instead of the struct promising it.

In the end-of-sound test, the stateChanged lambda captures by reference and now reaches f.source and f.surface through f. That is fine because f outlives the connection, and the player, which is the signal's sender, is a member of f. The QSignalSpy on completed and the waitFor with kPlaybackDeadlineMs stay as they are. The expectations also stay the same: the last frame made is at position 960, it was the one shown, and the current position afterwards is 40.

In the new-source test, the calls that re-set the same source and then an empty one go through f.player and f.source. The checks do not change: reads stays at 1 after the repeated source, then the state is StopState and the surface shows black after the empty one. The aspect check of 1280/720 stays as well.

No new test is needed, since this only restructures test code. What must hold is that both tests keep asserting exactly the same values, so the refactor cannot hide a behaviour change. Any later test needing a paused player on this fake source should use the struct instead of a new copy of the setup.